The shadow and glow passes write full colour into a scratch world, but only its opacity is ever blurred and used. Evaluating gradient colours and mixing colour channels there is wasted work on every frame. Those passes should compute only the opacity and stay exact in it.

Today EvaluateFillRow8 and EvaluateFillRow16 always fill in a whole pixel per needed position. For gradients, Mix blends alpha, red, green and blue. The compositor then runs AccumulateInto on the full pixel. In RunPass, the shadow and glow passes (to_scratch with pass other than kShapePass) go to a scratch world that BlurAndMerge treats by opacity alone. So the colour work is thrown away. The opacity of a mix depends only on the input opacities, so dropping colour leaves alpha exactly the same.

I'll give both row functions a trailing opacity_only parameter that defaults to false, so existing callers don't change. Inside, it selects a colour-free instantiation of Gradient and Mix. In that case the result is zero-initialised and only alpha is computed. The compositor needs a matching opacity-only accumulate that caps at MAX. CompositePlan gains a flag that RunPass sets. Tests should check that the alpha is bit-identical to the full-colour path, for every gradient type and both depths, with shape-pass output unchanged.